In the contacts panel, the two small buttons are still text placeholders. The reload button beside the address book shows "»" and the edit button shows "...". Other pages are getting real pictures on their icon buttons, so these two look unfinished by comparison. Give the reload and edit buttons proper icons that match the rest of the application. The edit button should also make clear what it will do. When a base point is selected, it turns that point into a new contact, and its picture should say so. When a contact is selected, it edits that contact.

The contacts panel builds its two small buttons, kReloadButton and kEditButton, with AddButton and a text label: "\xBB" and "...". UpdateButtons already works out whether the selection is a base point (NodeKind::Point) and enables kEditButton for an entry or a point. The visible face never changes, though, even though the action differs between "make this point a contact" and "edit this contact". The skinned CSkinStatic can paint an icon through the extra picture argument of SetNormalLook, SetDisabledLook and SetHoverLook. The shared action pictures come from tvc::RegisterActionPictures, which only does work on its first call.

I'll call RegisterActionPictures in CreateControls before the buttons need their bitmaps. The skinned control paints its icon beside a text, so each button keeps a blank " " text rather than an empty string. I'll add a SetButtonPicture(id, picture) helper that re-applies all three looks with the picture. It has to repeat the colours AddButton uses, kFrameRgb for normal and kHoverFace for hover, so the frame stays identical. I could fold the picture into AddButton the way the reperage page's lambda does. But the edit button's picture must change at runtime, so a separate setter that both CreateControls and UpdateButtons can call fits better.

UpdateButtons runs often, so the helper first compares the current normal look's icon with the requested one. It returns early when they match, which avoids a Redraw on every selection change. It calls Redraw only when the picture actually swaps. The disabled look also carries the picture, so a disabled edit button still shows a greyed icon rather than a blank one. The header needs the new private declaration. ActionPictures.h must be included for the kReloadContacts, kEditContact and kNewContact ids.

A test should check a few things. The edit button's normal, hover and disabled looks all carry kNewContact when a point is selected and kEditContact otherwise. Reselecting the same kind leaves the looks unchanged and triggers no redraw. The reload button always shows kReloadContacts. The tooltips are unchanged.